Two of the benchmarks each carry their own copy of the same routine. The routine builds small JPEG pictures that carry the metadata of the corpus's sample cameras. It finds the underscore-named .jpg files, renders 320×240 pictures and has exiftool copy each camera's Exif, maker note and IPTC onto one of them. The duplication should go, so that both benchmarks build identical camera pictures from one shared place and a fix only has to be made once.

Today, when the tree fixture is built in Tree(), it scans testsupport::CorpusDir() for .jpg files whose names contain an underscore and sorts them. If there are none, or exiftool is missing, it returns the empty tree. Otherwise it makes one 320×240 JPEG per source with bench::MakeJpegs. For each one it writes the picture to a temporary template file in the temp dir, runs exiftool with -TagsFromFile to copy EXIF, MakerNotes and IPTC, reads the bytes back and deletes the file. MakeFolder in another benchmark does the same thing, except that it removes and recreates its folder before writing the templates there, and returns false instead of an empty tree. That copy is the problem: a change to the source filter or to the exiftool tags has to be made twice.

I'll move the routine into the shared bench header as an inline function that takes a scratch directory and returns the pictures, with an empty vector meaning the corpus or exiftool is missing. Because the helper owns that check, both callers only test for empty. The header then needs TestSupport.h, filesystem and string. The helper must create the scratch directory itself, since MakeFolder removes its folder before calling and then relies on the helper to recreate it. It can also overwrite the pictures in place instead of keeping a second vector. The check that matters is behavioural: with the corpus and exiftool present, both fixtures still get one metadata-carrying template per camera, in sorted order. Without them, Tree() gives an empty tree and MakeFolder returns false.